Saving questionnaire and report-text exchange files is implemented three separate times: the questionnaire writer, the report-text writer and the combined questionnaire export each open, write and commit the target file on their own, with their own error handling. Loading already goes through one shared helper. I want saving handled in one place too, so all three paths behave the same when a write fails.

Right now QuestionnaireFile::WriteQuestionnaireFile and ReportTextFile::WriteReportFile each build their Contents from the database, open a QSaveFile, call Write and return commit(), all inside a try block that turns ExchangeFileError and DatabaseError into false. QuestionnaireExchange::Export has its own file-local writeFile template doing the same open/write/commit over a function pointer. Loading already goes through ExchangeFileLoader::Load, so I will grow that into ExchangeFileAccess, keeping Load and adding Save(path, writer), where the writer receives the open QIODevice. A callback is more general than the template's Contents-plus-function-pointer pair and lets callers fold the database read into the write.

That folding matters. In the two Write* functions FromDatabase now runs inside the writer, after the save file is open, so Save has to catch ExchangeFileError and DatabaseError itself and make sure a throw never reaches commit. Otherwise a failed read could replace a good file with a truncated one. Export keeps its outer catch, because LoadReportTexts and the other database reads still run before any saving. Every caller then includes ExchangeFileAccess.h in place of QSaveFile, and the two Write* files also in place of the old loader header. Tests should check three things: a writer that throws returns false and leaves any existing target unchanged; an unopenable path returns false; and a successful save returns the commit result.